The EXIF reader's limits on work apply to each block separately. A JPEG with many EXIF segments can therefore make the reader look at roughly 2^18 directory entries and about a megabyte of extra tag data per segment, multiplied by the number of segments. A small block can also make the reader do far more than its size justifies.

Limits should scale with each block's own size, and the extras should be one allowance shared by the whole file. In addition, a single tag the program cannot place should cost only that tag, with a warning, and not the rest of the block.

Today each `TBasicExifReader` starts with `entriesLeft_` at `MaxEntriesPerBlock` (1 << 18) and stops with `rsTooManyDirectoryEntries` once that is spent. It also lazily sets `dataBytesLeft_` to the block's length plus `ExtraDataBytesPerBlock` (1 << 20) and stops with `rsTooMuchTagData` when a tag's data exceeds what is left. Both allowances are fixed per reader instance. A file made of many segments gets all of them again for each segment, and a tiny block gets the same 2^18 entries as a huge one.

I want two layers. The first is per block and derived from its size. Entries get blockSize / 12 times `EntryReadsPerEntrySpace`, plus `ExtraEntryReadsPerBlock`, so that a tiny block can still report what is wrong with it. Data bytes get the block's own size. The second layer is shared across the file and lives in `TImgInfo` as a `TExifReadBudget`: 2^18 entries and a megabyte of data that only overlapping tags would need. `MayReadEntry` checks both entry allowances. `TakeDataBytes` spends the block's bytes first, then the shared ones. The block allowances stay at -1 until the first use, because `BlockEnd(stream)` needs the stream. Negative block sizes are clamped to 0. I still need to check that the budget is reset at the start of each load.

Separately, an entry whose type is beyond `ttSRational` and which has no definition is now skipped with `rsUnknownTagSkipped`, and reading continues at the next entry. Tests should cover these cases:
- Many EXIF segments run out the file-wide entry limit.
- A small block with looping directories stops early.
- Data shared between tags draws on the shared bytes.
- An unknown odd-typed tag leaves the entries after it readable.